The lenient string-to-float reading has no defined result for digit strings whose value lies beyond the range of a double. Such a reading should fail exactly as a malformed one does, giving 0.0, rather than infinity or a huge value. Values just inside the range should still read correctly.

The lenient reading already returns 0.0 for empty text, text with none of the number characters, and a lone sign, and its data table pins those cases down. What it does with a long digit string whose value is too big for a double is not specified. It probably lets the conversion overflow and hands back infinity, or it converts through a wider type and narrows the result afterwards. Either way, the caller gets something other than the 0.0 it gets for any other unusable text. I want overflow treated as a failed reading, either by checking the conversion's success or by testing the result for infinity. I still need to look at how the conversion is done before choosing.

The table should mark the boundary. A 1 followed by 308 zeros is still representable and must come back as 1e308. An 18 followed by 307 zeros is 1.8e308, which is past the largest double, and must give 0.0. So must 1e400 and its negative. The negative row matters because overflow toward minus infinity is easy to miss. A 1 followed by 6000 zeros is past even the extended range, so a path that goes through long double and only then narrows to double must also fail cleanly. I will keep these rows beside the existing failure rows, because they share the same contract.